Listing photos spends time turning each embedded preview upright, decoding and re-encoding it before it is stored. As a result, a turned photo's stored thumbnail no longer matches the preview inside the file. Thumbnails should be stored exactly as the file holds them, with enough information kept alongside each one to show it upright later. That has to cover all eight EXIF orientations, mirrored ones included. Every place that hands a thumbnail out must still give an upright picture. Existing databases must keep working: thumbnails already stored upright must not be turned a second time.

Today `setItemData` writes the row through `kRowColumns`, and `ThumbnailBinary` holds an upright picture. `Direction` carries the orientation, but it is meant for the full image only. `insertThumbnailItem` stores bytes it is given, and `getThumbnailFromDB` returns `ThumbnailBinary` untouched. Readers can take the bytes as they are because the turning already happened at write time. For a preview that needs turning, that means a decode, a rotate and a re-encode for every listed file. The stored bytes then no longer appear in the file.

I want to move the turning from write time to read time. The row gets a new `ThumbnailOrientation` column. `setItemData` fills it with `data.orientation`, since the bytes are now the file's own. `insertThumbnailItem` sets it to 0, because thumbnails handed in there are already upright. A value of 0 means "show as stored", which also describes every row written before this. That is why the column's default is 0 and why a plain `ALTER TABLE ... ADD COLUMN ... DEFAULT 0` is a correct migration, with no rewrite of old rows.

The existing upgrade path is keyed on `user_version` (`version < 2`). For this column I would rather ask the table itself. A small helper reads `PRAGMA table_info` and reports true only when the table exists and the column is missing. If the table does not exist yet, the `CREATE TABLE` in the same batch already includes the column. Running `ALTER` then would fail, so the helper must return false in that case, and also when the pragma itself fails. Checking the column directly means a database left in any state gets the column exactly once, without my having to reason about which version numbers it might carry. The upgrade statements are appended to the same list and run inside the same transaction as the rest. I also add one more `?` to the insert so the placeholder count still matches the columns.

On the read side, `getThumbnailFromDB` selects both columns and passes them through `PhotoMetadataReader::uprightThumbnailBytes`, so its callers keep receiving bytes they can show directly. Other code reads `ThumbnailBinary` straight from a row and needs the same treatment. `OCMediaItemList` does this on partial loading, the mass-storage path of `ThumbnailWorker::make` does it, and so does the benchmark. The worker can build the picture with `StoredThumbnail::picture`. It should only re-encode when the normalized orientation is not 1, so upright previews keep their original bytes. Any further direct readers of the column probably need a look as well.

For edge cases, mirrored codes 2, 4, 5 and 7 must be handled, not just the four rotations the old test covered. A preview smaller than the box should still come out right. An unknown or zero orientation must mean "leave as is". Rows from a database created before this column existed must come back unchanged.

The tests should check four things. `ThumbnailOrientation` must equal `Direction` for each orientation from 1 to 8. The stored bytes must be found inside the file whenever a preview is embedded, and only then. The picture produced through `StoredThumbnail` must match what Qt's own EXIF transform makes of the file. The existing size check changes to expect the thumbnail as stored, not turned. A migration test on a table without the column would also be worth adding.